On desktops with no notification area, such as plain GNOME, closing the main window hides it, and nothing can ever bring it back. The program keeps running unseen. Closing should act as Exit there, saving settings first. If the save fails, the failure should be reported and the window kept visible so it can be closed again. On Wayland, where the window position is unknown, the saved position should not be overwritten with a made-up one.

Today Monitor::closeRequested always hides the window and ends the program only after an explicit Exit. The monitor has no idea whether a tray exists. The saved position comes from View::windowPosition, which returns a plain QPoint, so on Wayland Qt's guess gets stored. I'm having the monitor track the notification area through a notificationAreaChanged call, which the window makes from its tray icon before start-up and again whenever the area comes or goes. Without an area, closing saves and ends. When the save fails, it reports the failure and brings the window back instead of leaving it hidden. If the area disappears while the window is hidden, the window comes back.

For the position, windowPosition becomes optional, and the monitor keeps the position it loaded as the fallback, so nothing invented gets written. The recording view in the test support needs the optional return and a flag for an unknown position. The fixture also has to report the notification area before start, as the real window does. Tests should cover closing with and without an area, a failing save followed by a retry, and the area appearing and vanishing at runtime.